Tests across the suite reach straight into the catalogue object's database connections, through Db->MainDB and Db->ThumbsDB, to count rows and set up failure triggers. That ties every test to those members. Tests should reach the connections through one shared test-only route, so the catalogue's internals can change without breaking every test file.

In this query view test, the final check counts Images rows by dereferencing *Db->MainDB directly. The other test files do the same kind of thing. Some count rows, some install RAISE(ABORT) triggers, some take SQLite backups, and one calls the QueryExists member on core->Db. All of them assume MainDB and ThumbsDB are members that tests can read. If those connections are to become private or change form, every test that touches them breaks. So I want a single test-access header that provides free MainDB(...) and ThumbsDB(...) accessors, plus a free QueryExists, and each test includes it.

I could add public getters to the catalogue class instead. But that puts test-only access into the production interface, and a separate header keeps it inside the test code. In this file the change is small: include the header and swap *Db->MainDB for MainDB(*Db). The expected count of 3 stays the same. The point is that the test must still see that nothing the rejected statements held was carried out, with the count read through the new accessor and not the member.